The user-edit dialog and its sibling dialogs (login, user and score management, notice, score, submit) fit themselves to the screen through a helper of their own in the exam code, apart from the window-fitting the rest of the program uses. I want them on that shared behaviour. The user-edit dialog should keep a fixed border sized to what its fields need, never larger than the screen, and scroll when the screen is too small. Tabbing should move between fields and not stop on the scrolling frame.

Today the constructor builds its own content widget, FContent, named pnlContent, and hands it to the exam helper's ScrollingContent with a resizable flag. On each non-spontaneous show it calls PlaceOnScreen with FContent's size hint. I am moving to the shared helper in bank/WindowFit.h instead. Its ScrollingContent(this) creates the content widget and returns it, so I can build the grid layout directly on that return value. ContentScrollArea(this) gives me the scroll area, and I set its focus policy to Qt::NoFocus so it should not take a tab stop. On show I fix the dialog's size to its own sizeHint and let FitToScreen cut that down to the screen.

I am not keeping a small wrapper around PlaceOnScreen. The sibling dialogs all move to the same pair of calls, and one fitting path is easier to reason about than two. FContent is no longer needed, so the header still needs a look so the member can be dropped. Spontaneous shows, such as restoring from minimised, now return early and are still not refitted.

I still have to confirm that the dialog's sizeHint, taken through the scroll area, really reflects the fields' needs. A test should check three things. The dialog opens at its hint size on a large screen. On a small screen it stays within the available area and scrolls. Tab order passes straight from field to field.